When a server status check times out, the report the caller gets depends on a race. If the guard timer wins, the error carries the failing URL and is delivered on the background pool. If the HTTP client's own time-out wins, its raw error comes back instead. A time-out should always be reported the same way.

Today `start` schedules a guard on `timer_` and passes the same timeout to `httpClient()->get`. When the request ends with `kHttpTimedOutCode`, the callback defers to the guard only if `Clock::now() >= deadline`. If the client fires a little early, it cancels the guard and calls `finish` with the client's own error, straight from the HTTP thread. So the error's contents and the thread it arrives on both depend on timing. I'll move the guard's reporting into one helper that both paths call. Any timed-out result cancels the guard and reports through the helper, which builds the error with `NSErrorFailingURLStringKey` and posts to the background pool. The deadline comparison goes away, and `isFinished` still drops whichever side comes second.

The test needs a per-case timeout. The "answered" case against a real server shouldn't race 200 ms, so it gets 20 seconds. The silent server keeps 200 ms and must still end in `serverStatusWarning`.